The capture indicator and button can disagree with what the acquisition loop is actually doing. This happens when a stop times out or a loop ends late. Closing the window can also cut off data files that are still being written. The developer window can keep writing to a board that has been closed. A silent board gets no mention on the status line. The window should reflect the real state and finish exports before closing.

Today on_Capture_click decides start or stop from the GUI's own captureRunning flag. It sets the indicator, button text and sharedVariable by hand. stopCapture warns if stopAndWait times out, but it still sends the apply command and shows "Stop" as if the loop had ended. So the window can claim a stopped capture while the loop is stuck in a driver call. The cause is that the GUI keeps a second copy of state instead of reading the loop's. I'll add a showCaptureState helper declared in the header. It derives the indicator, the text and both flags from videoThread->captureState(). It runs after start and stop, on the path-change restart, and on QThread::finished so a late end is caught. I'll only send the apply frame when the loop really ended.

For closing, closeEvent ignores the event while exports are pending and sets closeRequested. A closeWhenExported slot then closes once exportsFinished fires. The developer window gets the handle through shareBoardWithDeveloperWindow, with nullptr when deviceOpen is false. I also need a threadBoardSilence slot. It saves statusBeforeSilence so the status line can be restored afterwards. Tests should pin down three things: a timed-out stop keeps "Running", close waits for pending exports, and a closed board leaves the developer window without a handle.